An accessory entry that has no position gets reported and is then dropped. When the report is kept alive, that entry and everything under it disappears from the scene. The wanted behaviour is that the entry still loads and stands at the identity, at its parent's place or the origin, with its children kept. The failing test in the reporting case should then expect one placed instance.

Today LoadInstance handles a missing position as a branch of the else-if chain. When hasPosition is false it reports "Accessory with no position" and never calls Accessories_LoadType or Accessories_InitInstance. The instance is lost along with its children, and the test asserts instanceCount is 0 after the bad-entry loop. The report only ends the game when it isn't kept alive, so in the kept-alive case we silently lose part of the scene. Building the matrix from whatever was read is no good either: with fewer than twelve numbers, or none, it would squash the lump to a point. So when there is no position I'll reset the position array to the identity (ones on the diagonal, zero translation). Then I'll report and still go through type loading and InitInstance. A missing name still reports and places nothing.

The test should pin down the result for the entry with no position. There should be exactly one instance, its lump named "Post" and parented to gAccessories.root. Every element of both the lump's matrix and the instance's initial matrix should match the identity. After that it frees and recreates the root so the following 101-instance check starts from an empty pool.